The ZIP extraction tests are labelled as needing root only because of one case, which checks the free-space refusal inside a private mount namespace with a small tmpfs. I want this file to carry only the "slow" label so the hostile-archive coverage runs as an ordinary test, without root or mount privileges.

Most of this file is the table-driven HostileAndEdgeArchives test, which writes archives byte by byte into a temp dir and needs nothing special. The exception is NeedsThreeTimesTheArchiveSizeFree. It calls test::EnterPrivateMountNamespace and mounts a 16 MiB test::TmpfsMount under the temp dir. It then writes a stored 6 MiB entry and expects ExtractZip to fail with "not enough disk space (need 18 MiB, have 16 MiB)". That one case is the reason for the "root" ctest label and for including the mount_namespace support header. It already skips when the namespace or mount is unavailable, so outside a privileged run it checks nothing. Even so, the label ties how the whole file gets scheduled to that one case.

I could keep the case and rely on its skips, but the label would still have to stay. Splitting it into its own root-labelled file is possible too, but I'm choosing to drop the case, the label and the include together. Whether the mount_namespace helper has other users still needs a look before anyone deletes it. With this case gone, the free-space refusal itself has no test here. The extraction code stays as it is, and the hostile-archive expectations stay unchanged.